Scrolling or paging through the desktop finds list feels sluggish. Every time a card is filled, its thumbnail queries the database for the find's photos and decodes the first image synchronously on the UI thread, so a page of cards stalls while images load. The same images are decoded again whenever the list rebuilds. Card texts should appear immediately, with thumbnails arriving once decoded and reused across rebuilds. A change to a find's photos should refresh only its thumbnail.

Right now FindCard::setFind takes an AppDatabase pointer and hands it to FindThumbnail::load. That call runs getPhotosForFind, checks that the first photo's file exists, and decodes it with ImageDecode::decodeAtWidth, all inside setFind. The cost grows with the number of cards per page. Nothing is cached, so each rebuild triggered by FindsProvider::changed repeats the decodes. Making only the decode asynchronous inside each card would still leave a database query per card, and it would not share results between cards or across rebuilds. I prefer a screen-owned ThumbnailCache. It decodes in the background with a byte cap and signals when a key finishes. The card then receives its ThumbnailCache at construction and passes it to FindThumbnail. setFind loses the database and takes an optional first Photo instead, so the screen can fetch photos in bulk and the card stays free of database access.

I also add setFirstPhoto for the case where a find's photos change but its row does not. That case only needs a thumbnail refresh, not a full refill of texts and chips. Edge cases are a find with no photo, which should show the material-colour fallback, and a decode that completes after the card has been reused for another find. The thumbnail must compare against its current key, which includes the photo id and path. The screen constructor and the card creation sites need updating. Tests should pin that texts are set synchronously and that a stale finish leaves the thumbnail unchanged.